Fetching a single file from a site's server is written out by hand in several places. There is the report retrieval helper, the user-list fetch in administration, and the call calculator's answer fetch. Each opens a file session, fetches, and closes it. We want one shared way to fetch a file so these callers behave alike, and report retrieval should stop owning a general-purpose fetch.

Right now the report retrieval header declares fetchRemoteFile, and its implementation opens a ServerFiles session through ServerWork::instance().openFiles. It fetches remotePath to localPath, closes the session, and turns the ServerFailure into a bool plus an error string. If the session can't be opened, it also removes localPath. Meanwhile listSiteUsers and fcallcalc::bringAnswer repeat the same open/fetch/close sequence inline, each slightly differently. The fetch belongs with the remote code, not with report hand-over, so I'm moving it into a remote FetchFile unit. It will return the ServerFailure directly, which is what those callers already consume. That lets me drop the declaration and the QFile and ServerWork includes from report retrieval.

Edge cases matter. The old promise was that no file is left at localPath when the session fails, and the report helper kept it explicitly, as listSiteUsers does by deleting the file before it opens a session. The shared fetch should keep that promise, and I'll check whether fetch itself cleans up on a failed transfer. Every caller of fetchRemoteFile needs to move to the new call and adapt from a bool plus an error string to a ServerFailure. A test should check that a failed open or fetch reports failure text and leaves no local file.